The game settings page shows wrong text for the open-source game. That game reads its settings file as UTF-8, but the page always converts the stored text from the system code page, so UTF-8 values such as a non-ASCII tracker login come out garbled. Values written as UTF-8 should show as they are. Files written by older tools, which may still hold code-page text, should keep showing correctly.

Right now `m18Click` passes every text it reads from the `RegistryFile` through `p_.codepage.toUtf8`, so UTF-8 gets converted a second time. I want a plain check for well-formed UTF-8. I'll declare it next to `Codepage` in the platform header and define it in the encoding source. The page then uses the text as is when the check passes and falls back to the code page otherwise. This is a heuristic. Code-page text with high bytes rarely forms valid UTF-8, so the fallback still covers older files. Pure ASCII passes either way, and that doesn't matter because both paths give the same text.

The check has to be strict, not just a count of continuation bytes. Lead bytes 0xC0, 0xC1 and 0xF5 and up are rejected. A sequence cut off at the end of the string is rejected, as is a lead byte followed by a byte that is not 10xxxxxx. The decoded value must be at least the minimum for its length, so overlong forms fail, and it must not be a surrogate or above U+10FFFF. Tests should pin down these cases:
- the empty string and ASCII are accepted
- valid 2-, 3- and 4-byte characters are accepted
- E0 80 80 and ED A0 80 are rejected
- F4 90 80 80 is rejected
- a lone continuation byte is rejected
- a sequence truncated at the end is rejected